When a picture's pixels change in only part of its area, the device drawer has no way to be told just that. The only choice is to forget the whole image, so every texture page is rebuilt and uploaded again, even for a small change. On the 3D drawer this is wasted work and can cause a visible hitch. I want drawers to accept "this rectangle of the picture changed". The 3D drawer should then refresh only the affected texels, including the repeated edge texels, and rebuild only when it cannot do so. Other drawers can keep rebuilding.

Today a picture drawn by the 3D drawer lives in a TMultiTexture6, split into TTextureTile pages. Each page has a layout with its page origin (pageX, pageY) and interior bounds (x0..x1, y0..y1). FillLevel0 copies the picture into level 0 and repeats the last column and row into a one-texel gutter, up to the allocated size. For images, the TDeviceDrawer interface only offers PrepareImage, ForgetImage and DrawImage. A caller whose picture changed has to forget it, and the next draw rebuilds every page.

I'll add a virtual UpdateImageRect on TDeviceDrawer. Its default calls ForgetImage, so drawers that can't patch keep today's behaviour. T3DDrawer overrides it under its lock. It looks up the existing texture, probably without creating one, since that is what the false argument seems to mean. It passes the rect to the multi-texture. The multi-texture skips tiles whose interior, widened by one texel on every side, misses the rect, because a tile also shows one texel of each neighbour. Each tile then works out its own visible extent, w and h. These are the allocated size clipped to what the picture has past the page origin. The tile clips the rect into texel space. If the clipped rect reaches w or h, it is stretched to the gutter. Rows past h-1 reuse the last source row, and columns past the copied width repeat the last copied texel, just as FillLevel0 does. The staging bitmap uses the premultiplied format when the texture is premultiplied, else the surface format of the texture's kind.

The device write goes through a new TCustomTexture::WriteLevel0Rect. It takes the device lock and refuses when there is no texture, when the upload hasn't finished, or when the texture has mipmaps. With mipmaps, patching level 0 alone would leave the smaller levels stale, and regenerating them per rect isn't worth it here. On refusal the tile frees its device texture so the normal path makes it again. Early returns handle a tile with no picture, a page wholly past the picture's edge (w or h not positive), and an empty clipped rect.

A test should change a small rectangle of a picture and then check the drawn frame. It should cover a rect inside one tile, one that crosses a tile boundary, and one touching the picture's right or bottom edge, so the gutter repeat is exercised. It should also check that a mipmapped texture still shows the new pixels through the rebuild path.